The passport round-trip fuzz check cannot cope with image words that are not finite singles. An infinity or a NaN, such as the erased flash word 0xFFFFFFFF shown as "-NAN", can never pass its closeness test. Now that a sensor's passport must always read back, the check should accept such a word when it reads back as the same kind of value.

Today `close` turns the written word into a value and requires the value read back to lie within 0.0005 plus a relative 1e-14 of it. That test can never succeed for a non-finite word. With infinities the difference is NaN, and with NaNs every comparison is false. The reader now restores "INF", "-INF", "NAN" and "-NAN" to values, so the invariant needs a separate branch for these words. I update the header comment to say so.

For an infinity I require exact equality, which also covers the sign. For a NaN I can't compare the raw bits, because the text keeps only the sign. A signalling NaN or a payload comes back as 0x7FC00000, and 0xFFC00000 comes back as 0xFFFFFFFF. So I check that both values are NaN, that their signbits agree, and that `PassportWord` maps each to the same word, since it canonicalises a NaN by its sign. The signbit check is shared by both cases. The byte-for-byte rewrite and level invariants should need no change, because the writer gives the same four texts again. The fuzz runs should include 0x7F800001, 0x7FFFFFFF, 0xFFC00000 and 0xFFFFFFFF, so that the lossy NaN cases are accepted rather than flagged.